The backup and restore benchmarks say they measure an athlete database of about 100 MB and judge it against goals of 3 s for the backup and 2 s for the restore. In practice they run on the full generated ten-year database, which carries the samples of all 10,000 units and is larger than that, so the timings do not test the stated goals. The benchmarks should use a database of about 100 MB, the same file for our backup and for the gcab comparison. The restore's throughput should be computed from the file that actually comes out of the cabinet.

Right now BM_BackupDatabase and BM_GcabBackup both take their input straight from tenyeardb::Generate(templatePath()). That is the whole ten-year database, with about 3,000,000 split and heart-rate rows. BM_RestoreBackup then sizes its result by looking for zehnjahre.orv in the restore folder. The header promises about 100 MB, but the file being timed is not that size. So the 3 s and 2 s goals are being checked against a different workload than the one they describe.

I want a smaller database, but I do not want to touch the generator or the file it returns. Generate probably caches its output for other benchmarks and tests, and trimming that file in place would change what they see. So I will add a helper that copies the generated file into the work folder as athlet.orv. It opens the copy with sqlite3, deletes the zeit rows with zei_Id above 6500, and runs VACUUM. Without VACUUM the freed pages would stay in the file, and the size would not drop. The units stay at 10,000, but only the first 6,500 keep their samples, which comes to about 2,000,000 rows. I expect the split and heart-rate rows to go with the zeit rows, but I still need to check that against the schema. The result is cached in a static, so the work runs once per process and is shared by our backup and by gcab. That keeps the comparison fair.

The restore benchmark extracts whatever name the cabinet stored. WriteBackupCabinet stores the file under the database's file name, so the restored file will now be athlet.orv. SetBytesProcessed has to look for that name, or it would read a missing file and report zero bytes. The header comment also needs rewording to describe the cut database honestly.

This is benchmark code, so there is no assertion to add. I should run it once to confirm that the trimmed file really lands near 100 MB. I also need to check that the deletion leaves a database the server opens without complaint, since the backup goes through TorvServer against this copy.